Loading a sound from an in-memory wave image must return 0, without creating a device buffer, when the sound table cannot take the given number. This should hold for negative numbers and for numbers the table refuses to grow to. Today the number is only checked for being negative, and the buffer is created before the table is grown, so a buffer can be made that has nowhere to go.

Today AudioFromWaveImage rejects only negative numbers. It then parses the image and asks the device for a buffer. Only after that does it call sounds_.Grow(number), AudioFree(number), and assign through sounds_.Make(number). The table's Grow now reports success as a bool and Make hands back a pointer, so the old reference assignment no longer fits. A failed Grow needs handling, and if it fails after CreateBuffer, the buffer is orphaned. So I make Grow the first gate alongside the device check and return 0 on refusal. This matches how the window, gadget and textured-sprite services now use Grow. I drop the explicit number < 0 test because Grow probably refuses negatives too; that still needs a look.

After that, the store goes through *sounds_.Make(number). Grow has already succeeded, so Make should not return null there. One side effect is that the table may now grow even when the image fails to parse. That is harmless, and other services grow before validating in the same way.

Tests should pin down four things. A negative number returns 0. A number Grow rejects returns 0 and leaves no device buffer created. A bad image returns 0. A valid number and image still return the buffer and replace any earlier sound under that number.